Printing a document on the default printer goes through the text document's own print routine, and that routine stamps a page number at the foot of every page. The printout is supposed to carry only what the user sees in the box, so the extra number is unwanted on paper. The printed pages should otherwise look the same as now: the same margins around the text, the same text size as on the screen, and black text whatever the palette says. A failing printer should still be reported with the same messages it is reported with today.

Today printOnDefaultPrinter makes a copy of the document with pixel sizes converted to points (copyInPoints) and hands it to QTextDocument::print(). That call does the paging for me, but it also adds a page number at the foot of every page, and Qt gives no switch to turn that off. So the only way to drop the number is to do the paging myself: open a QPainter on the printer, lay the document out for the printer's page size, and draw each page through the document layout. The error handling after the print stays as it is, because it reads printer.printerState(). If the painter does not become active, or newPage() fails, I just return and let that state report the failure.

To keep the pages looking as they do now, I copy print()'s layout rules. Where the printer reports no margins, it gets 2 mm on each side. Around the text there are 2 cm, worked out as a whole number of screen pixels and then scaled to the printer's logical dpi on each axis. If screenDpi is not positive I fall back to 96. I set the document margin to 0, point the layout's paint device at the printer, and set the page size to the printer area minus the two margins. The paint context's palette gets black for Text, so the paper never picks up a light palette colour.

Each page is a view rectangle at i times the page height. I translate the painter so the view lands inside the margin and clip the painter to the view. The subtle part is the context's clip. The layout draws every line that touches that clip, so a line ending exactly on the page boundary would be drawn again on the next page, cut off but still sent in the job. Shrinking the context clip by half a dot at the top and bottom avoids that duplicate drawing. I leave the painter's own clip at the full view.

The header comment of printOnDefaultPrinter should now say that only the document's content is printed, with no page number or heading added. A test worth having prints to a PDF or capture printer and checks that no page number text appears. It should also check that the page count matches document.pageCount(), and that a line sitting on a page boundary is not drawn on the following page.